The custom flat menu bar can only be opened with the mouse. Alt plus a menu's underlined letter and F10 do nothing, so keyboard users cannot reach the menus at all. Pressing a key should open the right popup with its first item already selected, so Enter acts on it. Once a popup is open, Left and Right should still move along the bar.

Right now CXPMenuBar opens a popup only from a press on its button: the press goes to TrackPopupLoop, which installs the app-wide event filter so the pointer and Left/Right can move between popups. Nothing ties the entries' access keys or F10 to that loop. Because the bar is a QToolBar and not a QMenuBar, Qt gives it no mnemonics of its own. My plan is to register QShortcuts on the frame: one Alt+letter per visible, hittable item that has an access key, plus F10 for the first visible, hittable item. Shortcuts on the frame are better than catching key presses in the bar's filter. Alt with a letter never reaches a form field, and a bare letter never opens a menu.

The shortcuts must be rebuilt whenever InitItems runs. I keep them in a list of QPointers so I can delete the old ones first. I also keep a QPointer to the frame, since the shortcuts are parented to it. OpenByKey does nothing if a loop is already running, if the bar is hidden, or if the index has no item. Otherwise it sets a keyboard flag around TrackPopupLoop so the opened popup selects its first visible non-separator action once it has been laid out. Tests should check four things: Alt+letter opens the matching popup with its first item active, F10 opens the first one, hidden items get no shortcut, and a second key press during an open loop is ignored.